The tests deploy the embedded tool files, remove them again and build the sound-tool command through their own helpers, while Save and Preview do the same work through a different, numbered step-by-step path. The tests can pass while the real commands behave differently, and the two paths can drift apart unnoticed. I want every test and the timing benchmark to deploy, remove and build commands exactly as the app's commands do. Deployment failures should be checked per tool file: each failing write reported on its own numbered line, with the next file still attempted.

Right now the Save handler deploys each tool file with three numbered lines per row through the Guard: load the resource, test whether a trusted copy is already there, test again, and write. It then builds the tool part, the argument part and the joined command as separate steps. The tests skip all of that. They call DeployTools, RemoveTools and BuildSynthCommand, and one test calls WriteResourceFile on a loaded resource directly. So the reuse of a trusted leftover, the replacement of a planted file and the command text are checked against code the user never runs.

I am moving the deployment and command sequence into one routine that Save and Preview share, with the step numbers passed in, so DeployToolFiles takes the Guard (or any step recorder) and a first line. For the tests I want a thin entry point that drives that same routine: deploy, remove, and build a command from an output path and a request. Keeping DeployTools around with a wrapper would leave the second path in place, so every caller switches over. That covers the synthesis tests, the command-text and TEMP/TMPDIR tests, the tool-file tests, the read-only-folder and leftover tests, and the benchmark.

The failure test changes the most. Before, a callback counted five failures and the first one was raised after the last row. Now I drive DeployToolFiles with a recording step sink starting at 126 and check that the failed lines are exactly 130, 136, 142, 148 and 154. That means one write line per row, six apart, with each row still tried after the one before it fails. The reuse test should call the real deploy and then remove, and still check that the inode is unchanged. The planted-after-deploy test still has to show that the trusted-tool check refuses to start a swapped-in file. The endless-length request should still be refused before anything starts, with nothing written.